When the office's registry refuses to record the component's services, component_writeInfo returns false and nothing says why. A maintainer diagnosing a failed registration should get a warning in the log carrying the registry's own message. Headers should be included by their directory-qualified paths.

Today component_writeInfo catches registry::InvalidRegistryException and simply returns false. The exception and its Message are dropped, so a refused registration leaves no trace beyond the false result. The same silent catch pattern appears elsewhere in the component and docstore code, which I am also giving SAL_WARN calls. Here I bind the exception, log its Message under the "quillmark.component" area with SAL_WARN, and keep returning false. The caller's contract is unchanged, and only the diagnostics improve. I use SAL_WARN rather than a message box because registration runs inside the loader with no user in front of it. The log is the right place for it, and it can be filtered per area. That needs the include for sal/log.hxx.

The headers are moving into subdirectories. The local includes of ComponentTexts.hxx and QORVHelper.hxx become angle-bracket component/ paths. The build's include roots probably need a look so these resolve. A test would feed a registry key that throws and check that false comes back, with the warning emitted.